The vector spot rows should finish a run whose length is not a whole number of vectors more cheaply. They must still match the reference when the destination is the source buffer: no pixel may take the grey twice, and pixels past the run must stay untouched. Today the test checks only separate buffers.

Today `SpotRunVector` hands a plain row straight to `Form<...>::Run` for the whole length n, and the test compares only a separate `got` buffer against `want`. I want a ragged run longer than one vector to end with a last full vector that overlaps the one before it, in place of the narrower tail. This is correct only when the destination is not the source. If both are the same buffer, the second pass reads pixels that already took the grey and shades them again. So the split must check whether the destination range `d` to `d + n*Bytes` overlaps the source range. If it does, or if n is a whole number of vectors, or if n is shorter than one vector, it falls back to a single `Run` over n. Each form also needs its vector width for this: 8 or 4 under SSE2, and 16 or 8 under AVX2.

The test should pin down the in-place case for every byte size, n, dir and ks. It runs the spot row on a copy of `p` passed as both source and destination. The first n pixels must equal the reference. Everything past n must still equal `p`, so I build the expectation by copying `p`'s tail over `want`.